The scene-draw tests and the scene benchmark each build their own scene environment by hand. Each sets up the projection frustum, clears the trails, wires the global music player to a scripted backend, sets its position scaler and reads frames back. The copies can drift apart, and global music-player state can leak from one test into the next. Both should use one shared way to set up a scene, set the music position and read a frame. The table test of row-chosen eyes should also leave this file, so that it covers only what the scenes draw.

Today the `SceneDraws` fixture does its setup by hand in `SetUp`. After `GLTest::SetUp` it loads a `glFrustum(-1, 1, -1, 1, 1, 20)` projection and an identity modelview. It calls `clearTrails()`, points `musicPlayer` at its own `testsupport::ScriptedBackend` and sets `positionScaler` to 12. `setMusic` pokes the backend and calls `musicPlayer.update()`. The draw helper reads 640×480 RGB with `glReadPixels` into a `Frame` it sizes itself. `TearDown` calls `feedbackLayer->release()`. The benchmark does a near copy of this, with its own backend, its own scene table and its own update loop. Nothing resets the global `musicPlayer` between tests, so whatever one test leaves there, the next one inherits.

I want one owner for this setup: a `testsupport::SceneHarness`. It sets up the GL matrices and the trails, wires the music player and backend, and tears them down again. Here the fixture holds it in a `std::optional` and emplaces it in `SetUp` only when `GLTest::SetUp` had no fatal failure. `TearDown` then just resets the optional. That also fixes an asymmetry: today `TearDown` releases the feedback layer even when setup bailed out early. With the optional, a failed setup leaves nothing to undo. The constructor takes a float, and this fixture passes 0.65f. What that value controls is the harness's business, and I still need to confirm that it matches what these scenes expect. `setMusic` becomes a one-line forward to `harness->setMusic`. Frame capture goes through `testsupport::readFrame()`, so the 640×480 size and the no-padding assumption live in one place. The `MusicPlayer` and `ScriptedBackend` includes go, and `SceneHarness` comes in.

I considered keeping the code inline and only adding a music-player reset at the end of each test. That would fix the leak but leave two copies of the setup to drift. The benchmark is the stronger reason: it wants the same order/row/level stepping, and with the harness it can drive a scene through a single `drawFrame` call and take its scene list from `timelineScenes`. The new `resetMusicPlayer()` in the player is probably what the harness calls on teardown. I should check that it runs before the next test's `SetUp` touches the player.

The `SceneEyes` test is a plain `TEST`. It checks `CubeRingEffect::eyeForRow` and `latticeEye` across row bands, including rows 8, 16 and 24, where the cube ring leaves its eye unchanged, and row 65535. It needs no GL and no harness, and it is the only user of `PointLattice.h` here. So both that include and the test go. The file's header comment changes to match. The scenes now covered are the six classes, the flashes, the cube ring's eye on the rows it changes, the closing scene's last order and the strip picture's dissolve. I need to make sure the cube ring's eye on its changing rows is still exercised in this file through drawing. The pure band table for both eyes, lattice included, should land in a non-GL test next to the scene code, so that coverage of the band bounds isn't lost.

Other files move with this. The benchmark switches to the harness and drops its own `BenchScene` table. The frame-size test keeps only the pure height rules and limits, and its GL resize tests probably move to wherever `FrameResizer` is tested. The window settings test drops the 640×480 fallback for non-positive sizes. None of these is in this file, but they share the cleanup.

After the change, every existing `SceneDraws` test should pass unchanged against the harness. Each test should start from a fresh music player, with no order or row carried over. A fatal failure in `GLTest::SetUp` should leave `TearDown` with nothing to release.